Closing the main window while the file streams editor holds unsaved typed text silently drops that text. The user should instead be asked whether to save the stream first, and choosing Cancel should keep the window open with the text intact.

Today closeEvent in TMainForm only pauses when FileForm has an operation running. After that it stops MainTimer, saves the session and accepts, and the comment says closing is never refused. The streams editor lives on the main form as FileStreamsForm, so any edited stream text simply vanishes with the window. The editor probably already asks its own "save the stream?" question through CheckSave. Reusing that question and ignoring the event when it returns false matches the form's own behaviour. A separate prompt in the main window would duplicate it.

One edge case: when ClosingFromOutside is set, as for a close by signal, nobody can answer a box. That path has to skip the question and leave the file as it is on disk. The null check on FileStreamsForm covers the case where the form is not set up. A test should set a user xattr, type into the editor, and check the outcomes. Cancel keeps the window visible and shows exactly one box. OK closes the window and writes the combined value.